Diagnosis reports on a terminal currently print whatever the print system supplied. That covers job names, statuses, spooler, queue and printer names, and message arguments. Control characters in them such as ESC, CR, LF and C1 can steer the terminal or start fake report lines. Reports shown on a terminal should show these escaped. Log files should stay byte-for-byte unchanged.

ReportText builds the record from raw fields: the identifier, the name, status, spooler, queue and printer lines, the requested printers and the reasons heading. It then appends message_text_ as stored. TextWriter writes that unchanged, so a value carrying ESC or a bare LF reaches the terminal as is. I plan to move the record-building into a private RecordText that takes an optional function applied to each value. ReportText passes nullptr, which keeps log output identical. TerminalReportText passes EscapeControls. Escaping the whole finished report is not an option, because the record's own CR LF line ends must survive.

Messages are harder. Their text mixes catalog wording, which carries real line ends, with arguments from the print system. The plan has three steps. First, replace any argument containing CR or LF with its escaped form. Second, escape the whole message with keep_line_ends, so that only CR LF pairs survive. Third, put back a trailing CR LF if escaping lost it. Tests should cover ESC in a job name, an embedded LF in an argument, C1 bytes and invalid UTF-8, and should check that ReportText output is unchanged. TextWriter and the -v failure output also need a terminal/escape switch.